The name "spec" means two different things in the runner code. It is the per-phase bundle handed to PhaseRunner, and it is also the option grammar that command-line parsing uses. This makes the code harder to read and search. Give each meaning its own clear name, with no change in behaviour.

In JobRunner::RunPhase, a local PhaseSpec called spec is filled with jobId, phase, args, modulePath and progress, then passed to PhaseRunner(m_module, spec).Run(). The PhaseRunner constructor takes a parameter with the same name and moves it into m_spec. Elsewhere, CommandLine::Parse and NodeMain use spec for an OptionSpec that holds flags, values, positional bounds and passThrough. When I search for spec, I get both concepts mixed together. I can't rename the types themselves, because callers refer to them, so I'll rename the variables and parameters. The phase bundle becomes phaseSpec in RunPhase and in the PhaseRunner declaration and definition. The option grammar becomes grammar in CommandLine::Parse, its header and NodeMain. The member m_spec stays as it is.

This is a pure rename, so there is no edge case in the logic. The risk is a missed use in a file I don't touch, which the compiler would catch in the bodies. I should also look for other OptionSpec locals in the other command entry points, so the naming stays the same throughout. No new test is needed. The existing parse and phase tests should pass unchanged.